Every new video frame makes Qt repaint not just the video widget but the pane's frames and backgrounds underneath it, which costs GUI-thread time for each frame in each pane. Panes whose displayed width is odd are also slow: the colour converter seems to be rebuilt on every frame instead of once per size. The video widget should redraw only itself on a new frame and should reuse its converter while the sizes stay the same. Everywhere the picture does not reach must still come out black: letterbox bands, zoomed-out edges, before the first frame, and when stopped.

Today the widget does not declare itself opaque. On each update Qt first paints whatever lies behind it, meaning the pane's frames and backgrounds, and only then runs paintEvent. That paint draws only the visible part of the picture. When m_bBlack is set it fills only the visible rectangle with black. Letterbox bands, zoomed-out margins, and the whole area before layout succeeds show whatever the parent painted. So the widget depends on its ancestors being repainted under it, and that repaint happens on every frame.

The fix for the repaint is WA_OpaquePaintEvent. The attribute is a promise, though: the widget must then cover every pixel itself, or stale content shows through. I will track the rectangle the drawn image actually occupies, the converted image at m_oConvertedAt clipped to rect(), and paint black everywhere else. I will do that with a small helper, FillOutside. If nothing was covered, it fills the whole widget. Otherwise it fills up to four bands: full-width strips above and below, and side strips spanning only the covered height, so the bands do not overlap. I prefer this to filling the whole rect black and drawing over it, because that would touch every pixel under the picture twice per frame. The m_bBlack case folds into the same path, since it simply leaves covered empty. That also changes its behaviour from blacking out only the visible part to blacking out the whole widget, which matches "black wherever the picture does not reach". The motion grid, zoom rectangle and 3D rectangle are drawn after the fill, as before. The class comment in the header needs a sentence saying the widget is opaque, plus the declaration of the helper.

A few cases need checking. When ConvertVisible fails but an older m_oConverted exists, that old image is drawn, so covered must follow the old image's position and size, not the new visible rect. When ComputeLayout fails, or visible is empty, or the frame is unusable, covered stays empty and the whole widget goes black. The band arithmetic uses bottom()+1 and right()+1 because QRect's bottom and right are inclusive. Empty bands are skipped.

The second cost is in ConvertVisible. It calls sws_getCachedContext on every conversion, and that function compares the flags it was given with the flags stored in the existing context. But swscale rewrites the stored flags itself: for an odd target width it adds full chroma interpolation. So the comparison never matches for such a pane, and a fresh context is built every frame. There is a worse side effect. Because m_oSwsSource and m_oSwsTarget still match, the branch that calls sws_setColorspaceDetails is skipped, so that rebuilt context probably runs without the BT.601 limited-to-full settings.

I will stop using the cached variant. I will keep the context while it exists and the source and target sizes are unchanged. Otherwise I will build one with sws_getContext and apply the colour details right away. I will clear m_oSwsSource before the attempt, so a failed creation leaves no stale size record behind. SWS_FAST_BILINEAR, RGB32 output and the ITU601 coefficients stay as they are.

Tests should pin down several things. Repeated frames at an odd visible width must reuse the same context. A size change must rebuild the context and reapply the colorspace. Colours must stay within the stated tolerance of the formula after several frames at an odd width. A grab of a letterboxed or zoomed-out widget must be black outside the picture. A stopped or frameless widget must be entirely black. And a frame update should not trigger a repaint of the parent.